Only edit and scroll bar controls can be created today. Programs that create "button" or "static" child windows fail because those classes are never registered. The one control-registration call should also provide buttons and static text, and calling it more than once must stay harmless.

At present `RegisterControlClasses` lives beside `EditWindowProc` and `ScrollBarWindowProc`. It returns true early when `GetClassInfo` already finds `EditClassName`. Otherwise it fills in two `WNDCLASS` records: the edit class gets `CS_DBLCLKS`, one pointer of window extra and the I-beam cursor, and the scroll bar class gets the arrow cursor. It then registers both. With button and static procedures coming, this file is the wrong home for registration, because it would have to know about every control. So I am taking the function out of here and defining it in one place that can see all four window procedures. The header already declares it and gains `ButtonClassName` and `StaticClassName`.

The early-return probe checks only the edit class. The new registration needs a repeat call to remain harmless with four classes. The existing fixture called it twice for exactly that reason, and a test should keep checking it. The fixture, including the parent that logs `WM_COMMAND` and scroll messages, probably moves into a shared test-support header so button and static tests can reuse it. Tests should check that all four classes can be created and that a repeated registration call still returns true.